A Syncomat run that is killed, hits a full disk or a read-only output folder, or overlaps with a second process can leave the output folder in a bad state. It may hold half-copied archives, archives from earlier runs, or archives delivered while the participant's stamp was never saved. A peer then imports rows twice or reads a cut file.

What is wanted:
- Delivery into the output folder counts only together with the saved stamp, so every changed row arrives exactly once.
- No file travels without its checksum sidecar.
- Failed folder setup leaves an error row in the protocol.
- Values whose characters were replaced with "?" because they fall outside Windows-1252 are reported.

Today `packAndCopy` lists every `*.trp` in the Temp folder and zips each one. It then calls `copyFilesByMask` to put every `*.zip` straight into `out_path`. A kill during that copy leaves a partial archive under its final name, where the peer may pick it up. A kill after the copy but before the stamp is saved means the next run exports the same rows again, so they arrive twice. The broad masks also take in whatever else lies in Temp. The Temp folder is emptied at the start of a run, but a killed run's leftovers sit there until then. `prepareFolders` only shows a message box when a folder cannot be created, so an unattended run leaves no error row behind.

I want delivery to become a two-step affair: stage the archives in the output folder, and let them take their real names only once the stamp is saved. That is the job of the new `outbox_` member of type `TArchiveOutbox`.

A killed run leaves staged archives behind. The next real run has to settle them in `prepareFolders` by comparing them with the participant's `code` and `last_repli`. If the stamp was saved, they probably get published; if not, they are probably dropped, since the rows will be exported again. I still need to look at how `Settle` makes that decision. An information run must skip all of this, as it already skips emptying Temp. An empty `out_path` must not fail the run. A failed settle writes its error as a protocol row and refuses the run.

I considered only tightening the masks and copying to a temporary name before renaming. That alone does not bind delivery to the stamp, because a kill between the rename and the saving of the stamp would still duplicate rows.

The file list also has to shrink to this run's own files. I factor the name part into `runFileStem(passTime)`, which is the pass time plus the participant's `code` read from `dsS1722_`. `runExport` passes the same stem to `transportExportRepliDef`, and `packAndCopy` lists `REPLI_<stem>_*.trp` with it. Before zipping a file, I check that its `md5FileName` sidecar exists. Without the sidecar the reader cannot tell a whole file from a cut one, so the run fails and the reason goes into `repliProtocolText`. The outbox's `Error()` is handled the same way, so the summary row explains the failure. `packAndCopy` now needs `passTime`, and the file's includes shift from `file_utils.h` to `md5_sidecar.h` and `transport_export.h`.

For the Windows-1252 issue, `transportExportReplacedChars` collects the affected values. `replacedCharsWarning` writes one WARNUNG row listing them and appends their count to the summary, but only for real runs. The list has to be cleared at the start of each participant in `doRepli`, so one participant's count does not leak into the next.

For testing, I add `faultPoint` calls at "pack-archive" after each archive and at "run-imported" between import and export. A crash test can then kill child runs there and at the points in the other files. The test should pin down three things. First, after a kill at any point and a following clean run, the peer imports every row exactly once. Second, nothing staged or half-written remains in the output folder. Third, a missing sidecar or a staging failure fails the run with an error row while the stamp stays where it was.